The picture decoders sit under the UI tree and in the veltrano::ui namespace, yet they have no UI dependency. Fuzzers and tests are tied to UI code just to decode bytes. The decoders should stand on their own, so that non-UI code can reach them directly.

At present the shared fuzz helper includes "ui/decoders/decoded_image.h" and "ui/decoders/picture_limits.h". CheckDecoded takes std::optional<ui::DecodedImage> and calls ui::FitsPictureLimits. It traps when the image breaks the limits, or when the rgba buffer is not width times height times four bytes. Because the decoders are moving to their own decoders directory and veltrano::decoders namespace, this header has to follow. Otherwise it stops compiling: the old paths and the ui:: names will no longer resolve.

I only switch the include paths and the namespace qualifiers. The trap condition and the size check stay exactly as they are. The fuzzers that call it, the PNG one included, need to name veltrano::decoders::DecodePng. The UI code that uses the decoders probably wants using-declarations, so its bodies stay untouched. Tests only need to keep building and passing. No behaviour changes here.